The outputs page needs to show which external input acknowledges or resets each output, and to accept a typed input number. Today neither exists. Reading must follow the input structure, and a typed number outside 1–64 must be refused with a clear message.

The outputs header declares the Output type, fill, and the ReceiptLocked/UnsetLocked rules. Nothing links an output to the external inputs that acknowledge or reset it. That link is stored only in the structure's per-input assignment codes, where each input can be a relay receipt or relay unset for a relay number. So I am adding a reader over structure::ReadStructure that walks inputs 1..InputCount. It skips relay numbers outside 1..OutputCount and records the input against that output. Because later inputs overwrite earlier ones, the highest-numbered input wins when several name one output. A test should pin down that case.

For typing, empty text is a valid "none". Otherwise LeadingInteger must fall in 1..inputs::InputCount. A test should cover empty text, 0, 65 and text like "12abc". The range message text lives in the header so the page can show it. The grid page still needs wiring.